The viewer's SDL platform layer cannot support the new behaviour the viewer needs. It allows only one rendering context, so a reload cannot build the new scene in a second context while the old one keeps drawing. It has no way to sleep until something happens, so a still scene keeps the loop busy. It cannot tell start-up that the user has already asked to close. SDL also takes interrupt signals before the program does. Uncovered parts of the window are never reported, so a scene that is not redrawn every tick can stay blank.

Right now the SDL platform keeps a single `SDL_GLContext context_` and hands out the fixed token `kTheContext`. `CreateRenderingContext` refuses when a context already exists. Right after creating one, it releases the current context with `SDL_GL_MakeCurrent(window_, nullptr)`. `MakeCurrent` and `DeleteRenderingContext` only recognise that one token. The reload now works differently: it builds the new scene in its own context, a slice at a time between frames, and then swaps it in. That needs several contexts on the one surface. It also needs creation to leave the window's current context alone, because the old scene goes on drawing in it.

So I am replacing the single context with a `std::map` from handle to `SDL_GLContext`. Handles are numbered from `lastContext_`, which is incremented before use, so the first is 1 and none is ever reused. That matters because a deleted handle stays unknown and `MakeCurrent` or `DeleteRenderingContext` on it fails instead of touching a newer context. Before creating, I read `SDL_GL_GetCurrentContext` and restore it afterwards, because SDL makes the new context current immediately. The interface still says a new context is "not yet current", and keeping the previous one current satisfies that without disturbing the viewer. The destructor deletes every context still in the map, since a reload that is stopped mid-way might leave one behind if its own cleanup never ran.

For idle cost I am adding `WaitMessage`. It first tries `PeekMessage`, which probably already delivers a posted quit and a due timer tick; I still need to check the latter. Otherwise it sleeps in `SDL_WaitEventTimeout` until the earlier of the caller's deadline and `timerDueMs_`, when the timer is running. An event that `Translate` does not turn into a message sends it round the loop again, so the deadline is rechecked each pass and a stream of ignored events cannot make it overrun. It returns false once the deadline passes with nothing taken. The base class falls back to a plain peek, so other platforms keep working.

Start-up now runs in slices, and it needs to know whether the window has been asked to close without stealing that message from the loop. `CloseRequested` pumps events and peeks, without removing anything, for an `SDL_QUIT`, then for up to 32 pending window events looking for `SDL_WINDOWEVENT_CLOSE`. A close buried behind more than 32 window events would not be seen while those events stay queued, and start-up's repeated asking does not change that, since it takes none of them. I am also setting `SDL_HINT_NO_SIGNAL_HANDLERS` next to the existing quit-on-last-window hint. The program handles interruptions itself so that they reach every thread's waits, start-up included, and SDL must not consume them first.

The viewer no longer draws when nothing moves; the changed viewer test shows that a still tick presents nothing. So an uncovered window must say so. I am translating `SDL_WINDOWEVENT_EXPOSED` into the new `kExposed` kind. The window procedure then marks the picture as stale, and the next tick draws.

Tests for this layer should pin down several things. Two contexts created in a row get distinct handles, and creating one leaves the previously current context current. Deleting one leaves the other usable through `MakeCurrent`, and an unknown or deleted handle makes `MakeCurrent` and `DeleteRenderingContext` return false. `WaitMessage` returns false after its deadline with an empty queue and returns the timer message when the timer falls due first. `CloseRequested` reports a pending close, and the loop can still take that close afterwards.